Our FUSE attribute file system records, at open time, which file the caller was judged allowed to read. Read uses that record to check that the path still names the same file, and release frees it. Today the record is a heap object whose address is stored in the file handle. The kernel can deliver a file's last release after the file system is unmounted, so the lifetime of these records hangs on a callback that may arrive late or never. Open records should be owned and accounted for by the file system itself. Open, read and release should behave as they do now for the caller.

Right now attrfs_open stats the file and allocates an OpenedFile with `new (std::nothrow)` holding st_dev and st_ino. It casts the pointer into fi->fh. attrfs_read casts fi->fh back into a pointer and refuses with -EPERM when the pointer is null or the current stat no longer matches dev and ino. attrfs_release deletes through the same cast. Each record is owned only by a raw integer inside the kernel's file info. Its lifetime depends entirely on the kernel calling release for that exact handle.

That dependency is the weak point. The kernel may deliver the final release after the file system has been unmounted. A handle might also never be released at all. Either way we end up holding raw heap addresses whose freeing we cannot control. I want the records owned by something in our process, with the handle being only a key. So I'll keep a table from a uint64_t number to an OpenedFile. It will be an unordered_map, guarded by a mutex because FUSE can run callbacks on several threads. A counter starting at 1 supplies the numbers, so 0 never names a record. What is never released simply stays in the table and is torn down with it. A stale or unknown number finds nothing instead of being turned back into a pointer. Keeping the pointer and adding a global set of live pointers to validate against would also work, but it is clumsier than a plain map keyed by number.

Read copies the record out under the lock through a small lookup helper. It then compares outside the lock, so a concurrent release cannot pull the record away mid-check. A missing record takes the same -EPERM path the null pointer used to take, with the same debug trace. Release erases under the lock. Erasing a number that is absent is harmless, so a duplicate or late release does nothing.

Allocation failure changes shape. The map's emplace throws std::bad_alloc rather than returning null. So open wraps the insertion in a try/catch and keeps the existing error message and -ENOMEM. The nothrow form no longer applies, and the extra includes are mutex, new and unordered_map. direct_io and the rest of open stay as they are. I should still check whether any other place in the project reads fi->fh as a pointer, for example other callbacks or a destroy hook, since they would now see a number.

A test should open a metafile and read it. It should then check that replacing the underlying file before the read still gives -EPERM. It should also cover releasing a handle twice, releasing an unknown number, and reading with fh set to 0, all without crashing. A multithreaded run of concurrent opens, reads and releases would pin down the locking.